The module comment can be up to 200 bytes, but the .cfg field holds only 136, so the rest lives in a side file saved next to it. The two are written in two steps. A process killed between them can leave a new .cfg with an old side file, or the reverse. Two processes sharing one home also overwrite each other's settings on every save, and a save that changed nothing still rewrites the files.

Wanted:
- After any crash, a restart finds either the whole old comment or the whole new one.
- Homes that already have the old side file still load their long comment.
- A save keeps another process's changes to fields this process never touched.
- A save with nothing new writes nothing.

Today the side file is always "PROGDIR:KelvaRANK.comment", and SaveConfig writes it and the .cfg as two separate atomic replacements. Each file on its own is whole. The pair is not: one rename can land while the other never happens, and LoadConfig then sees a .cfg and a side file from different saves. The loader already drops a side file that does not continue the .cfg's comment, so it shows a wrong mix only when the two comments share the part the .cfg field holds. It does lose the long tail, though, and a stale tail that happens to fit would be taken as valid. The tests cover that check with a fixed path, commentPath, and assume exactly that name.

I considered making the second rename more careful, but no ordering of two renames of fixed names is atomic. The fix I'm going with is to name the side file after the .cfg it belongs to: "KelvaRANK.comment.<hash>". SaveConfig writes the new side file first, under its new name, so the old pair stays untouched. The .cfg rename is then the single switch. Before it, the old .cfg still points at its own side file; after it, the new .cfg points at the new one. Removing the old side file is only tidying. If that removal fails, the save still counts as done, and the next save clears out any side file that no longer matches the .cfg on disk.

Older homes hold the plain name. Keeping kCommentFile as a fallback for loading lets them keep their long comment. The next save writes the hashed file and removes the plain one, and a test should check both halves of that. Because the name is no longer fixed, the tests need a small SideFiles() helper that lists the home through t.dos.ListDir and keeps entries starting with "KelvaRANK.comment". The existing checks then become "exactly one side file" or "none". The restart test copies whatever side files it finds instead of one known path.

For two processes, each save should read the file again and take the disk's value for every field this process has not changed since it last loaded or saved. That calls for remembering what was last seen on disk (ctx.settingsOnDisk), and the merged values go back into ctx.settings too. If the merged record equals what the file already holds, nothing is written. The test checks this through the inode from stat staying the same. When both processes change the same field, the later save wins. The .def follows the same rules, as the display field kRoughScale in the test shows.

Skipping unchanged writes has a side effect on FailedSavesKeepTheOldFiles. It flips kDrawMode with ^1 each round. Once "unchanged" means "equal to what is on disk", every other round probably hands the .def a value it already holds, so nothing is written and the fault under test never fires. Setting kFineScale to 100 plus the round number gives a distinct value every time.

The new crash test saves a 200-byte comment, then makes the second rename fail with EINTR. A fresh FakeDos on the same home must then load the old comment. Next it fails only the unlink: SaveConfig must succeed and a restart must load the new comment. A later save with an unrelated change must leave exactly one side file, still loading the new comment.